When someone signs in through the browser while the desktop keyring is running but not answering (for example, frozen with SIGSTOP), the agent gets stuck. The tray menu should still open while the keyring is silent. A stop, such as the unit's time-out sending SIGTERM, should end the agent cleanly with exit code 0 and a single log line about the session that could not be stored. That session should not be lost. It should reach the keyring once the keyring answers again. I want an end-to-end test that covers both the tray case and the stop case.

Until now, the sign-in's keyring calls could wait on a keyring that never answers, and the agent had to live with it. The session store's behaviour for this case is changing in step with this test. The unit test for RemoteSessionStore used to expect a save that keeps the stored flag to log "save skipped" and write nothing, so the session was simply lost. That save now logs "Sesiunea nu a ajuns în depozitul de secrete (…)", keeps the session in memory, and writes it at the store's first answer. The sign-in controller also gains a stop token for keyring calls, and its unit test checks that the event loop keeps turning while a call waits. What has been missing is a check of the real agent, against a real keyring and a real tray.

To make the keyring silent, I pause it rather than stop it. A stopped keyring drops off the bus and calls fail at once. A paused one keeps its name, so calls just hang, which is the case I care about. I pause it only after the tray's "Sign in…" entry (index 5) has opened a page. That way the keyring work before the sign-in goes through normally, and only the sign-in's saves hit the silent keyring. The certificate is written just before the session, so once stored certificates show up I know the session save is under way, or about to be. I allow 90 seconds for that, because the browser is involved.

Both cases start from the same setup, so I write one parameterized test over a small enum with a PrintTo. That gives readable suffixes, AStop and TheTrayMenu, instead of one copy of the long setup per case.

In the stop case, I send SIGTERM and give the agent 12 seconds. It must exit normally with code 0 and log "Sesiune nedecisă" exactly once. Then I resume the keyring. Otherwise the frozen keyring would likely trouble the fixture's teardown.

The tray case checks more:
- It waits up to 30 seconds for the held-session error line.
- It clicks the tray icon and expects more agent windows to be visible than before, which shows the menu opened while later saves still wait. Escape closes the menu, and I wait until the window count is back to where it was.
- The sign-in must still finish: "Certificat activ" appears in the log, and pkcs11-tool -O lists the label. This shows the silent keyring did not block publishing.
- After resuming the keyring, I open the menu again, because reading the session is what gives the keyring its first answer and flushes the held session.
- The stored session must become "ana.popescu@example.test cred-ana-1 0" within 30 seconds. The trailing flag is 0 here, not the 1 of the earlier replaced-keyring test. That is probably because, per the store's new rule, the flag written is the one the store holds at its first answer, and it held no staying session before. I should check that against the fixture.
- Finally, SIGTERM must end the agent with exit code 0.

The timeouts are generous because the keyring, browser and tray are real processes, and a slow run should not read as a failure. The world helpers this relies on are pauseKeyring, resumeKeyring, trayIcon, visibleAgentWindows, pkcs11Tool and storedSession. pauseKeyring and resumeKeyring in particular may need to be added to the private bus, and I still need to look at that. The test pins down three things: the main thread stays free while the keyring is silent, a stop is not held up by it, and no session is lost.